Copying a sparse file turns every hole into written zeros. The copy ends up fully allocated on disk and can be far larger than the original. Copies should keep holes as cp does wherever the file system reports them, and fall back to a plain copy where it cannot. Progress reporting should keep moving while a hole is skipped, and should show how much was actually read.

Separately, making a directory below a user-given folder should treat a directory that was swapped in after mkdir as one found, not as one made.

Today FWFileCopyOpenFile reads the source one chunk at a time with FWPlatformRead and writes each chunk with FWPlatformWriteAll. Holes come back as zeros and are written out as real data, so the copy of a sparse file loses its sparseness. To skip holes I need to know where the data lies. FWPlatformFindData gives me the next data run at or after an offset, using SEEK_DATA and SEEK_HOLE. Those calls move the file offset, so the loop can no longer depend on sequential reads and writes. It has to read with FWPlatformReadAt and write with FWPlatformWriteAllAt, both at `copied`.

The loop changes like this. Whenever `copied` reaches `dataEnd` and is still below `source.size`, I ask for the next data run. If it starts beyond `copied`, I jump `copied` forward, clamped to `source.size`, and report progress, so a cancel during a long hole is still honoured. Reads are capped at `dataEnd - copied`, so one read never runs into a hole. If FindData fails, for example with EINVAL on a file system without hole support, I clear `holes` and copy the whole file as before. A hole at the end leaves no write, so I track `written` separately. After a clean finish, if `written < copied`, FWPlatformSetFileSize extends the copy with a hole of the same length.

The bound at the size the file had when opened has to hold. Clamping the skip to `source.size` means that when only a hole remains, the loop still does its usual read at that size. That read is how growth is caught, since one byte past the opened size means the file grew. If the file shrank instead, `dataEnd` falls at or below `copied`, the cap does not apply, the read returns nothing and the loop ends. The progress callback gains a third argument, the bytes actually read, alongside bytes covered and the total. Every caller of FWFileCopyProgress probably needs a look to match the new signature.

In FWFileMakeDirectoryBelow, the code calls mkdirat, tolerates EEXIST, opens the directory, and on ENOTDIR does a no-follow stat to tell a link (ELOOP) from a file. It then uses `makeError == 0` to decide that the directory it opened is the one it made. That inference is wrong if something replaced the directory between mkdir and open. The restore-folder opener has the same make-then-open sequence, and the same gap, in its own copy. So I move the sequence into one platform call, FWPlatformMakeDirectoryOpenAt, that returns the open fd and a `made` flag. That flag is true only when the directory opened is the new, empty one of the process's own account, probably checked through the fd once it is open. Both callers then use the flag in place of the mkdir result. In FWFileMakeDirectoryBelow the mode narrowing for a modelled path runs on `!made`. The restore path maps ELOOP and EEXIST to ENOTDIR, so they reach its existing "not a directory" handling.

I keep the link and file distinctions inside the shared call rather than in each caller, so every caller refuses a link the same way. The test hook FWPlatformDirectoryMadeHook runs right after the mkdir so a test can swap the name in that window.

Tests should cover a sparse source with leading, middle and trailing holes. The copy should have equal size and contents, and the progress `read` count should be below the total. With FWPlatformFailDataSearches set, the same cases should still produce correct contents. Cancelling during a skipped hole should give ECANCELED. Growth past the opened size should still be caught when only a hole remains. The directory cases should cover nothing at the name, an existing directory, a link, a file, and a swap after mkdir to a non-empty folder or a link, each checked for its error and `made` result.